When a client uploads a file whose content already matches the server's current version, but the client's record names an older version, the server accepts it without asking for the file. That client then keeps the size and checksum of its old record for its file. The server should still take the file block in this case, without raising a conflict or assigning a new id. When the client's record already is the current version, nothing more should be asked for.

In OnUpload, the `same` branch sets row to cur whenever the content matches, whatever base the client sent. The server then confirms the existing object without asking for the file block. Only a taken file block makes the client record the size and checksum of its own file, so a client uploading from an older record, like id1 here, is left with that record's stale values. I am splitting the branch. When `same` holds and cur.sync_id equals the client's sync_id, the client already describes this content and nothing is asked. When the ids differ and the content is the same, the conflict test must skip it, and the request falls through to the normal path that asks for the file. That path should not create a new id, since the content is unchanged. I still need to check that it doesn't bump LastSyncId.

The exchange test should pin three things. An upload of the same content with id1 gets OK, an ack of driver::kFile, and sync_id id2. The same upload with id2 gets an ack of 0. A real change based on id1 still conflicts. The golden test's upload_ack_none expectation changes to the ack, then the whole payload, with LastSyncId staying at 5.